The test helper sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites them and any format check flags them. The code should match the formatter's output exactly, with no change in what the helpers do.

These helpers work as they are. The issue is only layout. `RunHostCommand`'s declaration breaks its parameters over two lines, which the wider line limit no longer needs. The convenience overload of `NextEvent` passes an always-true lambda followed by `timeoutMs` on a single line, and the formatter prefers a different break for a call with a lambda followed by another argument. I take the formatter's layout as it comes: putting the arguments on their own line after `return NextEvent(`, and joining the `RunHostCommand` signature into one line. I could tune these by hand to look nicer, but the next formatter run would undo that and the check would fail again.

Nothing else about these helpers changes. The signatures, the defaults such as `timeoutMs = 10000`, and the bodies all stay as they are. The same reflow is needed in the other test sources, including the child-process class and its implementation, the link benchmark, and the fuzz test, so the whole tree passes together. No new unit test applies here. The check is that the existing tests still build and pass, and that a formatter dry run on these files reports no changes.